Applying an update inflates the compressed root image into a temporary file beside the update file, and today nothing limits how big that file can get. A payload that inflates past the root size it declares keeps writing until it is finished, and only then is the size rejected. By that point it may already have filled the user's disk. A declared root larger than the free space on that volume also gets unpacked before failing. Both cases should be refused early, with a clear log line, and the temporary file and the target should be left as they were.

Right now `Compress::decompress` runs `inflate` in a loop. Each time `avail_out` hits zero it writes a full `kChunk`, and on `Z_STREAM_END` it writes the leftover. It keeps no count of bytes written. `ApplyUpdateFile::run` only compares the temp file against the promised root `size` after the stream has ended. The existing "one sector long" test shows this: the whole oversized file is written and then reported as "decompress file size invalid 2097664 2097152". The cause is that the decompressor is never told how much output to expect.

I'll add a `maxOutput` parameter to `decompress` and to `ImageDecompress::operator()`, defaulting to `UINT64_MAX` so other callers behave as before. `run` will pass `size`. Inside the loop, a small helper keeps a `written` total and checks `n > maxOutput - written` before each `fwrite`. Subtracting this way cannot wrap, because `written` never grows past `maxOutput`. A stream that ends exactly at the limit still passes, and any single extra chunk is rejected before it reaches disk. The check goes in both write paths, and on a breach the function logs "output over N bytes" and breaks, so the caller sees an ordinary decompress failure. Capping on the free disk space alone would not be enough, because the payload's own promise is the real bound. So in `run` I'll also refuse a `size` larger than `available` with `ResultNoDiskSpace` before the thread starts. The existing 4 GiB gate assumes a root that fits inside it.

For tests, the "one sector long" case should now expect `ResultTempFileCreate` and the new "output over 2097152 bytes" log line. A new test should set available space to 5 GiB, declare a root one sector larger, and check that the result is `ResultNoDiskSpace`, that the "disk empty" line is logged, that no `.tmp` file exists, and that the target is untouched.